Converting a page copies every line or block into a caller-owned string before it is handed on, even when the bytes already sit unchanged in the reader's buffer. We want lines and byte pieces delivered without that copy whenever possible, with exactly the same content as today, so conversion of large inputs runs faster.

Today read_line and read always append into the caller's std::string, so PageConverter::convert clears line_ and copies every piece before calling convert_line. Within a block, the bytes up to next_special() need no translation, so they could be handed out as a view of the block itself. I'll add next_line and next_bytes returning a std::string_view into the block when the wanted bytes lie whole before the next special byte and the block end. Otherwise they fall back to read_line or read into a scratch string. A small take() helper advances pos_. For next_line, a view is safe only if an LF comes before the limit, or the limit equals max exactly. Otherwise the line continues past a special byte or the block boundary, so it needs the slow path. For next_bytes, any nonempty run is fine, since the contract is one to max bytes.

Views stay valid only until the next read, which convert respects. The tests should check that next_line matches get() from both file and memory readers, and that concatenated next_bytes equals read(). They should vary max up to larger values so that pieces span blocks.